On X11, every top-level window the program shows is an override-redirect window, so the window manager never sees it. Forms do not appear in the taskbar or window list. They cannot be focused, stacked, moved or iconified by the manager like other programs' windows, and they float above everything. Forms should instead belong to the window manager. They stay undecorated, since they draw their own caption. Moving a form by its caption should be the manager's job, and the form's rectangle should follow where the manager puts it. Menus and tooltips stay above everything, kept inside the work area instead of under panels.

Today the presenter makes one override-redirect X window per top-level window it shows and keeps them in the Connection's windows map. It restacks them itself and answers ScreenSize, but it has no notion of a work area for callers. Desktop::WorkArea falls back to the screen minus a fixed taskbar height. A window manager, where one runs, therefore neither lists nor moves our forms. That is the root of the complaint: override-redirect opts the window out of management entirely.

I want two kinds of window. Forms get handed to the manager before their first map through ManageLocked. They get a normal window type, Motif hints that drop the decorations (they draw their own caption), our pid, WM_TAKE_FOCUS and an icon set with SetIconLocked. The icons map tracks which HICON the manager was last told about, so I only resend on change. PlaceHintLocked tells the manager where to map the form. I thought about keeping everything override-redirect and faking taskbar presence, but that leaves stacking and iconify broken. The manager already does all of it.

Popups keep override-redirect and stand over everything, but KeepInsideWorkArea moves one that reaches past the work area back inside it. The work area comes from the input thread through the new X11Input::Hooks. It is stored in m_workArea under m_areaLock, because it is written from that thread and read from callers. WorkArea then overrides the Presenter hook. Since the manager now moves forms, their rectangles must follow ConfigureNotify-style updates. That happens through the shared X11Placements, which both the presenter and X11Input hold. X11Input also has to create the window via MakeWindow, so WM_PROTOCOLS messages land on the input connection. MoveByManager lets a caption press hand the pointer over with ReleasePointer and ManagerMoves. The left button's release, which the manager swallows, must then be reported when the pointer returns.

Edge cases include mapping a managed window and drawing before the manager shows it; AwaitShownLocked waits only briefly. Whether a window is managed is decided on first show and then kept. With no window manager running, the work area still needs a look so it does not go stale. Tests should pin down that a form gets the normal type, no override-redirect and the decoration hints. A popup placed past the work area edge should come back inside it. After a manager move, the recorded rectangle should match the new position and the button-up should still be delivered.